Tesmora can write PGS subtitle streams, but it cannot tell whether a .sup file from any program breaks the format or the players' decoder model. Users want a command-line mode that checks one or more .sup files and reports each breach with its display set and time. Its exit status should show whether the files are clean, faulty or unreadable.

The usage text now offers two forms: conversion of subtitle files, and listing the palette with --palette. The new checking mode needs its own "or:" line in the synopsis, shaped like the palette line and built from kProgramName. It also needs its own section in the help. I'm putting that section after Output and before Other, and calling it Checking. It describes --check as reading each FILE.sup as a PGS stream and listing every breach of the format and of the decoder model, with the display set and time of each. It also gives the exit codes: 0 when every file is clean, 1 when any breach is found, 2 when a file cannot be read. Those codes have to match what CheckStreams returns, so that function still needs a look.

The parser rejects --check together with --palette, and it rejects a --check with no file. A check writes nothing, so the output-collision checks are skipped. The help should not hint at extra options for --check. A test should check that the usage text contains the new synopsis line and the Checking section.